The box label is built from the reading thread's own member fields: product code, production dates, weights, tares, lot, line and so on. Those fields are shared across boxes and overwritten by each step of the cycle. A label can therefore carry values that are not exactly the ones the cycle checked for that box, for example a previous box's lot or tare left in place. The label hook also flips a thread flag as a side effect. The label should be printed from the data of the box that was actually checked and recorded, and printing it should change no thread state.

Today `dadosDaCaixa` fills a `DadosCaixaEtiqueta` almost entirely from members of `TThreadLeitura`: `FCodigoProduto`, `data_producao`, `p_data`, `generica`, `idioma_padrao`, `v_origem`, `Operacao`, `Origem`, the lot fields, `Peso_Gravar`, the weight limits, all the tare pieces, `vLinhaProducao` and `utilizaControlePC`. The `RotinaImpressao` hook calls it with only the thread. Then, before handing the request on, it sets `t.validaPesoMinimoMaximo = false`, on the grounds that the cycle already checked the weight range. The label is a snapshot of whatever the thread last wrote, and asking for a label mutates the thread.

The cycle is moving to a per-box value, `Caixa`, that carries its fields through the checks. Each check returns a `Veredito` instead of writing `vERRO`. `BuscaProduto`, `CalculaTara`, `CarregaDatasProducao` and `agoraDaCaixa` all take the box now, and the per-box members on the thread go away. So the label has to read from the box too. Otherwise it would read fields that no longer exist, or stale ones if any survive. The clean fit is to pass the box into the hook: `GanchosLeitura::RotinaImpressao` gains a `const Caixa &` parameter, and `dadosDaCaixa(t, c)` maps each label field from its box counterpart. The tare group comes from `c.tara` (`agregada`, `embalagem`, `embalagemExterna`, `embalagemAgregada`, `total`, `carretilha`, `gancheira`). `Peso_Gravar` comes from `c.peso`, the line from `c.linha`, and the species from `c.especieMovimento`.

Not everything moves. `utiliza_rendimento` and `idioma` stay on the thread, as do the query handles `Q_DetalhesProduto`, `Q_LinhaProducao` and `ctx.Q_Parametros()`. I take those to be station-level settings or open cursors rather than box data. I'll keep that split, but I should confirm `idioma` really is station-wide and not chosen per box, since `idioma_padrao` does come from the box. The `const` box reference also makes clear the label cannot alter what was recorded.

I'm dropping the `validaPesoMinimoMaximo = false` write from the hook. A label hook toggling thread state is the kind of hidden coupling this refactor removes. Before I do, I need to look at what reads that flag in the label path, and make sure the weight range is still not checked a second time during printing. If the flag is still read, its value has to be settled somewhere explicit rather than left over from a previous box.

Other things need a look. Every caller of `ganchos.RotinaImpressao` in the cycle has to pass the box it just recorded. Any other assignment of the hook, such as tests or alternative stations, needs the new signature. `ImpressaoErro` keeps its old signature, taking only the thread, count, number and language, so the error-label path should still work with what it is given. The header also drops the `LoteExportacao` hook, so I should check that whatever lot separation it did still happens in the cycle.

A test should build a box with distinctive values in every mapped field, each different from anything left on the thread, and call the registered `RotinaImpressao`. It should then assert that the `DadosCaixaEtiqueta` handed on carries the box's values, especially each tare component landing in the right label field, since those names differ most. A second test should run two boxes in a row with different lots and tares and check that the second label shows none of the first box's data. It should also check that a label run leaves the thread's weight-validation behaviour as the cycle expects.